The registry code does not follow one consistent layout. In the fuzz harness, if/else branches and switch cases sit on the same line as their statements. Some long calls wrap by hand in ways an automatic formatter would not choose. In the test files, `protected:` starts at column zero and several lines run past the column limit. Running the project's formatter over these files produces unrelated whitespace churn, and that churn makes real changes harder to review. I want these sources to match what the formatter emits, with no change in behaviour.

In the registry fuzz harness, `MakePath` puts its if/else-if branches on single lines. The switch in `LLVMFuzzerTestOneInput` puts `case 0`, `case 3`, `case 4` and `case 5` on one line each, with the `break` beside the call, while cases 1 and 2 are already braced blocks across several lines. The `FUZZ_CHECK` call in `DeleteValue`, and the one that resets the root through `registry::Apply`, are wrapped by hand and align their continuation lines under an open parenthesis. The test files have the same kind of drift: `protected:` sits flush left in the fixtures, and a few test-case initializers and assertions exceed the column limit.

The cause is that this code does not match what the formatter emits under its current settings. The current style evidently puts each case body and each branch of an if/else on its own line. It breaks long call arguments after the opening parenthesis and indents access specifiers by two spaces. It also lets calls that fit within the limit collapse back onto one line, as some `Open(...)` assertions in the registry tests now do.

I'll apply the formatter instead of hand-editing. Hand edits would drift again on the next run, and a consistent machine layout makes later changes reviewable. Where the result reads a little oddly, I accept it rather than adding suppression comments. The `ERROR_SUCCESS` of the `Apply` check landing on its own continuation line is one such spot, and `if`/`else if` without braces spreading over four lines is another. Adding braces would be a logic-adjacent edit, so I'm keeping this purely about whitespace.

The edge case to watch is that nothing semantic moves. The `else { ... }` block in `MakePath` must still attach to the same `if`. Every reflowed `case` must keep its `break` so that no fallthrough appears. The ternary inside `DeleteValue`'s check must still compare `r` against `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` depending on whether `values.erase` removed something. The two `registry::Change` entries passed to `Apply` must keep their order: DeleteTree first, then CreateKey.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged and the fuzzer still building and running from the same corpus. A formatter check, if the project has one, should now report these files clean. A second formatter run should produce no further edits.